In the colour-map tool window, a screen reader user hears nothing useful on most controls. The R, G, B, H, S and L sliders and their number boxes have no spoken name. The colour swatches for background, text, link, visited link, clicked link, table and rule colour are also unnamed, and so is the web-safe colour cube and the colour name list. Moving through the cube announces no cell. Every control should be announced by the same words a sighted user reads beside it, and each cube cell should be announced by its hex colour, so the tool can be used without sight.

Today the window's constructor calls FormCreate and bindEvents and then focuses BarR, and nothing ever sets an accessible name. The labels Label1–Label3 and Label7–Label9 sit beside each slider/spin pair only visually. There is no buddy link, so a screen reader finds unnamed sliders and edit fields. The BevelPanel swatches get their meaning from the C_* controls next to them, the table swatch from TableColor's caption, and the rule swatch from the constant ruleElementName. The ColorCube is a program-painted ColorGrid that exposes no cells.

I am adding one method, nameControlsForScreenReaders, called right after bindEvents. It first calls InstallAccessibility, which probably registers the custom accessible interfaces for our painted widgets; that needs a look. It then copies each label's current text onto both controls in its row, and each swatch's neighbouring caption onto the swatch. Reading the visible text at runtime, instead of hard-coding names, keeps spoken and displayed wording identical if the form's strings change. The cube and the colour list have no visible caption, so they get fixed Japanese names. For cube cells I give ColorGrid a CellNamer callback rather than teaching the grid about colours. The owner already knows the mapping through CubeCellColor and HtmlHex, so a cell reads as '#' plus its hex. Separately, ColorGrid now raises a Focus event with the child index whenever the current cell changes while the grid has focus and accessibility is active. Without that, arrow-key moves would go unannounced.

A test should check that each row's slider and spin box carry exactly their label's text, and that every swatch's name matches its caption. It should also check that cellName for a given column and row returns the matching '#'-prefixed hex, and that an unset namer yields an empty string.